On narrow screens, money amounts in the app break across lines: the "$" (and sometimes a "+" or "−" before it) ends one line and the digits start the next. It shows up in credit summaries, payment and adjustment messages, snackbars, the cash-box figures and rows, the loan confirmation, and the closing result. An amount should always stay on one line as a single unit wherever it is shown, in both the full-value and thousands display modes. The tests that check these texts should expect the unbreakable form.

Right now the money formatter joins the currency sign and the digits with an ordinary space, giving "$ 100.000". Signed variants glue a sign on in front, either with a space ("+ $ 3.000", "− $ 12.000" in the closing breakdown and the credit summary's matured-installments row) or without one ("+$ 20.000", "−$ 5.000" in the cash-box rows). The labels showing these texts are plain-text and word-wrap, so Qt treats each ordinary space as a legal break point. When a sentence like "Rebaja de $ 20.000: sale primero de los intereses pendientes." wraps, the "$" can end up alone at the end of a line.

The cleanest fix is at the source. Every space that belongs inside an amount, between the sign and "$" and between "$" and the digits, becomes U+00A0. I don't want to touch each label. Turning off word wrap would clip long sentences, and rich text with nowrap spans would clash with the labels deliberately being Qt::PlainText, which the credit test checks for every QLabel. A non-breaking space keeps plain text, keeps wrapping for the rest of the sentence, and looks identical on screen. The signed prefixes are probably built in a couple of places that call the base formatter. Each of those needs the same treatment, so that "+ $ 0" turns into NBSP on both sides, while the cash-box form with no gap between sign and "$" only gains the NBSP before the digits.

The edge cases are what the formatter already handles. Negative values put the minus after the sign ("$ -1.000", "$ -13.000") and should keep that order with only the gap changed. Zero ("$ 0", "−$ 0") and the thousands mode ("Faltan $ 5", "Aumento de $ 50", decimals like "$ 19,5" and "$ 10") have to come out in the same shape as before. Amounts inside composite messages ("$ 15.000 de $ 20.000", "$ 30.000 → $ 25.000", "Deuda modificada: $ 100.000 → $ 0") get NBSP only inside each amount. The spaces around "de", "→", "·" and the rest of the sentence stay ordinary so the line can still wrap there.

Some things still need a look. Any code that parses a formatted amount back, or compares against a literal "$ ", would stop matching, so I need to search for that. The rounding combo in the loan screen still reads "$ 100" with an ordinary space in its test. It is probably built on its own rather than through the money formatter, so I leave it alone, and I'll confirm that once I find where it is made.

Most of the work is in the tests. In the credit screen tests, the summary rows, the installment progress and change texts, the void-payment dialog heading, the snack texts for freezing and adjusting, and the whole table of adjustment previews all have to expect U+00A0. The cash-box, loan and closing tests need the same update across their figures, rows, confirmations and result texts. I write `\u00A0` explicitly in the QStringLiteral expectations so that the difference stays visible in review and an ordinary space can't sneak back in.

What the tests should pin down is the exact character at each position inside an amount. That means the one between a leading sign and "$", and the one between "$" and the digits, including negatives, zero and thousands mode. They should also keep checking that the surrounding sentence text keeps ordinary spaces and that the labels stay plain text.